When the database goes away or stays locked while the users grid is on screen, every visible cell tries the database again and waits on its own. This makes the UI stall repeatedly. The grid should show empty rows until the next refresh and not keep retrying.

Right now UsersModel::data calls m_source.Cell for each cell it is asked to paint. It catches any std::exception and returns an empty QVariant. The comment assumes a failure only blanks that one cell. But nothing is remembered between calls, so the next cell, and the one after, hit the source again. If the database is locked rather than gone, each of those calls probably blocks before it throws, and a full repaint multiplies that wait by every visible cell. Once one cell fails, the rest are very likely to fail the same way.

So I'll record the failure in the model. I'll add a mutable bool m_unreadable in the header, because data is const. It gets set in the catch handler, and data checks it up front and returns empty without touching the source. Reset clears the flag right after beginResetModel, so a refresh tries again. I'm choosing a model-wide flag over per-cell tracking, since the error concerns the whole source, not a row. A test should use a source whose Cell throws and count its calls: after the first failure, further data calls must not reach it, and after Reset it must be queried again.